The storage layer for data files has grown more surface than it needs. The data file wrapper offers a second whole-file read that nothing needs beside the stoppable one. Record scanning returns its own two-flag result instead of the file view the scanner already yields. The check for leftover temporary files beside a data file takes many steps to say something simple. The aim is a smaller, easier-to-read layer that behaves the same: the same temporary names found and cleaned up, and the same lock outcomes and read results.

Today `isTemporaryNameOf` works in stages. It checks that the name starts with a dot and that the data file's name follows it, compared case-insensitively through `sameName`. It then strips that prefix and checks for a leading dot and a trailing `TEMPORARY_KIND`. Finally it cuts out the middle, requires a trailing dot, splits at the first dot and tests both halves with a local `isNumber`. The rule is one fixed pattern: after "." and the data name comes ".digits.digits." and the kind. I want the code to state that pattern directly.

My approach keeps the prefix test, with `name[0] != '.'` in place of `starts_with`. I then build a shape of the remainder: each run of digits becomes a single '0', and every other byte is copied as is. The name matches when the shape equals ".0.0." followed by `TEMPORARY_KIND`. Empty digit runs leave no '0', so "..", a missing number or a third number all fail as before. This holds only if `TEMPORARY_KIND` has no digits, because digits in it would collapse too. I need to confirm that. A test should pin down names that are accepted (multi-digit process and serial numbers, the data name in another case) and names that are rejected (a missing number, letters in a number, an extra segment, a wrong kind, a bare ".dataName").

`asAttempt` maps `files::Lock` to `LockAttempt` through a switch whose `Failed` case breaks to a fall-through return. A chained conditional says the same thing: Taken, then Busy, and anything else Failed. The switch gave exhaustiveness warnings, but there are only three values and the fallback is the safe choice for a new one, so I accept losing that.

`DataFile::readAll` only wraps `read` with a consumer that always continues. It goes from the header and the source. Any caller must move to `read` with a consumer that returns true, so I still need to search for users. Beside this, `scanRecords` changes to return the `std::optional<FileView>` from `scanFile` instead of `RecordScan`. `appendIf` then tests the optional, and `countRecords` reads `stoppedBeforeEnd()` itself. The reader's kept lines are also collected through an `onLineDone` callback. That means the loader must trim `rowLines` back to `firstRow` on a failed load, and the tests must gather lines the same way. Some header comments move to the same line as their declarations.